In the output-test dialog, pressing Enter while typing in one of the boxes (turnout number, head number, aspect list) presses a button. Every button there moves a real turnout or lamp, so a stray Enter can switch hardware on the layout that the user never meant to touch. Enter in that dialog should press nothing: the dialog stays open and nothing is sent. The other dialogs (COM port, route editor, store, module configuration) should keep their present behaviour, where Enter in a box closes the dialog as OK.

TManualForm2 has three push buttons. Button2 is wired to ButtonZAPclick, Button4 to Button4Click, and Button3 to accept. None of them is told anything about default behaviour, so they keep Qt's default. Inside a QDialog, a push button is auto-default, and when Enter arrives in a widget that does not consume it, the dialog presses its default button or, failing that, the first auto-default one. A spin box or combo box does not keep Return, so Enter typed into SEvyh1, SEnav1 or CBox1navest probably reaches one of these buttons. That triggers a command to the controller, and the port writes it on the next tick.

The fix I want is a local one: in the TManualForm2 constructor, turn off both autoDefault and default on Button2, Button4 and Button3. Without a default or auto-default button, the dialog has nothing to press on Enter. I could instead add an event filter to each box, or override keyPressEvent in the dialog to drop Return and Enter. But that misses any widget added later, and it fights the dialog's own key handling rather than removing the reason for it. Button3 only accepts, so it moves nothing itself. I still clear it too, because the rule for this dialog is that Enter presses nothing, and closing on Enter is not wanted here either. The other dialogs stay as they are. Their OK being default is the wanted behaviour.

Edge cases: both Qt::Key_Return and the keypad's Qt::Key_Enter have to be covered, because QDialog treats them alike. The focus target matters as well. The custom spin box may hand focus to an inner line edit through focusProxy, while a QAbstractSpinBox itself should take the key directly. The test needs to handle both.

The test should be data-driven over dialog and focused box. For TManualForm2, with each of the three boxes focused, it sends Return and then Enter. It then checks that finished never fired, that the dialog is still visible, and that the controller's TransferState is still 0. After one rig.Tick(), the port must have written nothing. For TOKcommDlg (SEdit1), TCestaForm1 (SEvyhC1), TDlgStore1 (RGtypcest1) and TFormKonfDCC (SEadresa1), it checks that finished reports QDialog::Accepted. This fixes the contrast, so nobody later "fixes" those dialogs the same way.

Building those dialogs in the test file means including their headers, DLGkonfigHX7.h, DLGsetCesta1.h and DLGstoreData.h, plus <memory>, so a unique_ptr can own whichever one is made. TOKcommDlg needs a port-name callback, and TFormKonfDCC needs a SharedData and a callback. Trivial lambdas are enough for both. The output-test dialog itself comes from the TestRig, whose controller and port the assertions inspect.